Today a plain 24-bit device-independent bitmap's rows can be adopted as a bitmap's pixel memory only when they sit in a global memory block. Decoded pictures may now arrive in other pixel memory, such as a shared mapping filled by a separate decoding host. That memory should be taken over in place the same way. It should meet the same checks, and bottom-up rows should be turned top-down in place. Otherwise the pixels must be copied, and a large picture is briefly held twice. A bitmap that does not qualify must be left untouched, just as today.

At present, AdoptDibRows takes a TGlobalHandle and does three things in one body. First it checks the info header: non-null pointers, a 40-byte header size, a plain layout, a positive width, and width and row count matching the bitmap. The bitmap must also have the plain bit count, and the block must hold enough padded rows. Second, if the rows are bottom-up, it swaps them end to end through a one-row spare buffer. Third, it hands the block to the bitmap through TPixelMemory::Adopt, past global_memory::kHeaderBytes, with a size of rowBytes times rows. All of this depends on TGlobalHandle, so pixel memory of any other kind cannot use it.

I need a second overload that takes a TPixelMemory& and behaves the same way. The decode path is moving toward handing over a TPixelMemory. It wraps the released global block, and probably a shared mapping from the host side as well. Copying the validation and the row flip into a second function would let the two drift apart. So I'll split the body into two helpers in the anonymous namespace. The first, PlainRows, returns an optional layout holding rowBytes, rows and the topDown flag, or nothing. The second, PutTopRowFirst, does the in-place swap and returns early for top-down rows. The helper takes the data pointer and byte count as plain arguments, so each overload can feed it Get/Size or Data/Size.

The global-handle overload keeps its present behaviour. It still checks bits.Get() for null, it still flips rows through bits.Data(), and it still adopts with the header offset and the computed size. It now passes bitmap.Width() rather than the local width. That is equivalent, because validation requires the two to be equal. The new overload validates against bits.Data() and bits.Size(), flips in place, and moves the whole TPixelMemory into the bitmap with AdoptPixels. Unlike the handle path, it does not trim the memory to rowBytes times rows. I assume the bitmap's own width and row count govern how the pixels are read, but that is worth checking in AdoptPixels. If validation fails, nothing is moved, so the caller still owns bits and can fall back to SetDIBits. The header comment in the declaration already promises this for the handle version.

There are a few edge cases. A row count of zero or one makes the swap loop a no-op. The size check divides bitsSize by rowBytes before comparing, so it cannot overflow. rowBytes cannot be zero, since width is positive. Top-down rows, with a negative height, skip the flip entirely. The plugin-side DIB now writes a negative height, so the host can take its rows as they stand without the swap, and that is the common fast path. I'll add the optional and utility includes for std::optional and std::move. The header gains a forward declaration of TPixelMemory and the new declaration.

I'm not adding an overload that takes a raw pointer plus an ownership callback. TPixelMemory already abstracts ownership, so accepting it directly is the smallest extension. I'll also make the callers, TransferDib in the loader and probably the host server, pass TPixelMemory rather than a handle. Those call sites still need a look to confirm they no longer need the TGlobalHandle overload.

Tests should cover both overloads on the same inputs. A bottom-up 24-bit DIB should come out with its rows reversed. A top-down one should come out unchanged. A width or height that does not match, a non-24-bit bitmap, a short buffer, or a wrong header size should all return false and leave both bits and bitmap intact. After a successful TPixelMemory adoption, the bitmap should see the same bytes without a copy.